Lines of text drawn with a font file come out at different heights depending on which characters they hold. Each glyph record reaches down to the bottom of the size's em box, or further if its ink goes lower. A line with g, j, p, q or y is therefore taller than a line of kana or capitals, and text that follows it shifts down. I want every line of text to be equally tall whatever its characters, with room for the Latin descenders. Ruby must stay within its em box, because it has to fit above the line.

Today `FontRasteriser::Render` works out the ink rows of the rendered bitmap in em-box coordinates, using `AscentFor(face, size)` as the baseline. It crops at the top so that no ink reaches into the ruby above the line, and it sets the bottom to `std::max(size, bitmapTop + lastInk + 1)`. A glyph with no ink at all, such as a space, becomes an empty record whose height is `size`. So the height of a record is the em box unless the glyph's ink goes below it. In many fonts the Latin descenders go below the em box, so those letters give taller records than everything else, and a line's height ends up depending on what it contains.

The fix is to give every text glyph the same bottom: the larger of the em box and the baseline plus the depth of the Latin descenders. I measure that depth by rendering g, j, p, q and y and taking the largest `rows - bitmap_top`. I skip any letter the font lacks or cannot render, so a font with no Latin letters falls back to the em box. I also considered padding a record only when it holds a descender, but that is the behaviour that causes the problem. Another option was to use the face's own descender metric, but fonts report those values unreliably, and what matters here is the actual rendered ink at this pixel size. The measurement depends only on the font and the text size, so I cache it on the `Font` struct as `textLineBottom`, with 0 meaning not yet measured. A real value can never be 0, because it is at least `size`. The measuring loads other glyphs into `face->glyph`, so it has to happen before the requested glyph is loaded and rendered, otherwise the slot would be overwritten. I also compute `ascent` once and reuse it.

Ruby keeps `size` as its bottom. Its lines sit above the text and must not grow. The cache belongs to the text size only, so ruby never reads it or writes it. Spaces should use the line bottom as well, so that a line of spaces is as tall as any other text line. The record's `Rows` is a `uint8_t`, and the line bottom is a little larger than `size`. For sizes this player uses it should still fit in the cast, but I am noting it. A glyph whose ink goes below even the line bottom still makes its record taller, as it does today. That can only happen with glyphs that have unusually deep ink.

The header comment that describes the record's rows also needs to say that text glyphs reach to a common line bottom and not to the em box. I should check how the player lays out lines from `Rows`, so that its line spacing really follows the taller, uniform records.

A test should render, say, "a", "g" and a space at text size, and check that all three records end at the same bottom row, that this row is at least the em box, and that it covers g's descender. It should also check that ruby glyphs still end at `size`, and that a font without Latin descenders gives text records exactly as tall as the em box.